The tensile test window's threshold rules have tests on one side of each boundary only. Nothing checks what happens exactly at the exit minimum (10 % of range 2, 150 kN, so 15 kN). Nothing checks a drop to exactly 70 % of the peak, or a curve with exactly fifty plotted points. A change from "at or above" to "above" in any of these rules would pass unnoticed, and the operator would see a test end too early or too late, or a machine selector that is wrongly locked. I want tests that pin each of these boundaries exactly.

The Tensile suite already drives the window through open(), tick() and ticks() and checks finished(), so the boundaries can be tested the same way. The rules at stake are these. A peak only arms the break once it exceeds the exit minimum. The break fires once the force falls to 70 % of the peak or below. The machine selector, ComboBoxDevice, is locked while the force is at or above the exit minimum. For range 2 the exit minimum is 15 kN. I put these in one table-driven test, with a SCOPED_TRACE name for each case so a failure says which boundary moved.

The first case, 10, 15, 5, 1, peaks exactly at 15 and must not finish. The second pair sits on either side of the break: after a peak of 50, 35.1 must not finish and 35 must. 35 is 70 % of 50 in exact arithmetic, but the product 0.7 × 50 may not be exactly 35 in floating point, so this case also pins whatever comparison the code uses. If the case fails, I need to look at how the threshold is computed rather than loosen the test. The selector check ticks 15 and expects the combo to be disabled, then ticks 14.9 and expects it enabled again, which covers unlocking as well. This needs the QComboBox include.

For the plotted-point count, FortyNinePlottedPointsAreNotEnough already covers the side below the threshold. The missing side is fifty points. I feed fifty strictly rising forces, 3 to 52, assert that SeriesCurve holds exactly 50 points so the setup itself is checked, then press F12. The test should finish and lcPanel should be hidden. A curve that only rises has no yield point, so exactly one message box should appear, and I compare its full text so a changed prompt is caught.